When the host service runs behind a reverse proxy on the same machine, every request appears to come from loopback. Handlers then see the proxy's address, not the real visitor's. The service should be able to take the client address the proxy supplies in X-Real-IP, and do so only when configured for a local proxy.

Today `route` passes the incoming request straight to the checks on path: the control handler if it is enabled, then the others. So `request.peer` is whatever socket address the HTTP server recorded. Behind a local proxy, that is always a loopback address, and anything that keys on the peer sees one client for everyone. I'll add a `m_behindProxy` flag, off by default, settable from outside. I'll keep the routing in a new `dispatch` and let `route` decide which peer to use. The header is honoured only when the flag is on and the peer is loopback. Trusting it from any peer would let a direct client name its own address.

I copy the request and replace only `peer`. The received request stays const.

Edge cases:
- If the header is missing, empty or fails `setAddress` after trimming, the request goes through with its real peer.
- A proxy on a non-loopback address is not covered.

Tests should pin down four cases:
- A loopback request with a valid X-Real-IP is handled under that address.
- A non-loopback peer keeps its own address.
- A malformed header leaves the peer unchanged.
- With the flag off, the header is ignored.

Whoever starts the service still needs a way to turn the flag on, which probably needs a look.